The video edit sheet and the other editing controllers don't say which main window they work for. They find it through a global lookup, and the open project comes from a process-wide install. That makes ownership hard to follow and forces tests to prime global state. We want the sheet to be told its main window when it is built, so each sheet serves exactly one project host.

Right now the audio tab tests build the sheet from the parent widget alone. The sheet then reaches the main window and the open project indirectly. That goes through ControllerFunction's documentHost, which just returns mainController() from the delegate, and a ModelServices::install call for the project. Every fixture already creates testsupport::InstalledControllers, so a recording main controller exists. But nothing links that specific instance to the sheet, and any sheet would silently share whatever is globally installed. I'm making the main window a constructor argument and dropping the global documentHost path. Then the dependency shows up at the call site, and tests that swap the project do it on the host through setOpenProject instead of a static install.

In this file that means passing installed.mainController alongside the nullptr parent everywhere the sheet is built. That covers the fixture member and the real-clip tests, including both sheets in the save-and-reopen test. In that test each sheet must get the InstalledControllers from its own scope, so the reopened sheet binds to the second instance. The same constructor change ripples through the watermark, crop, subtitle, trim and disc tests. ListEditViewController and ClipEditWindowController take the host too, and their fixtures have to call setOpenProject first so the host actually carries services. The tests should keep pinning what they already do: the chosen audio track drives the movie, it persists across save and reopen, and it shows again in the popup.